Both pseudo-terminal simulators, the SI station one and the timing-device one, keep their own loose copies of the pty's master, slave, wake pipe and slave path. On construction they copy these out of a temporary helper object, and on destruction they copy them back into a fresh one just to close everything. This duplication is noisy and easy to get wrong: a new field in the shared pty helper would have to be copied by hand in four places. The simulators should hold the pty state in one place and behave exactly as they do now.

Today SIStationSimulator's constructor builds a local SimulatorPty, calls open(), and on success copies master, slave, wake[0], wake[1] and slavePath into its members m_master, m_slave, m_wake and m_slavePath before starting the run() thread. The destructor does the reverse: it builds another SimulatorPty, writes back master, slave and the two wake descriptors, and calls close(m_thread, m_stop). It does not copy slavePath back, which is harmless only because close probably does not need it. The code keeps that asymmetry and stays correct only while nobody adds a field. TimeLineSimulator has the same round trip line for line.

The simpler design is to make SimulatorPty a member, m_pty, in both classes. Then the constructor calls m_pty.open(), the destructor calls m_pty.close(m_thread, m_stop), and every use of a descriptor goes through the member: the wake write in post() and queue(), the poll set and drain read in run(), the master reads and writes, the POLLOUT wait in TimeLineSimulator::writeAll, and tcgetattr in baudMatches. I also looked at keeping the loose members and adding copy-in and copy-out helpers, but that hides the duplication rather than removing it. Holding the object also lets any later state in SimulatorPty come along on its own. Both headers now need the SimulatorPty header, and isOpen() and devicePath() in the headers should read m_pty.master and m_pty.slavePath.

One edge case is a failed open(). Before, the members stayed at -1 and isOpen() returned false. Now isOpen() depends on m_pty.master still being -1 after a failed open, so SimulatorPty's default values and its behaviour on failure still need a check. The destructor still calls close even when open failed and no thread was started. The old code did the same with -1 descriptors, so close probably already handles that, but I want to confirm it joins the thread only when it is joinable. Member order matters too: m_pty is declared before m_thread, so the descriptors exist before run() starts, and close runs explicitly in the destructor before any member is destroyed.

Since nothing should change in behaviour, existing tests should pass unchanged. A useful test constructs each simulator and asserts that isOpen() and a non-empty devicePath() match. It then opens the slave, does a round trip (a command answered for the SI station, bytes sent for the timeline), and lets destruction finish promptly, which shows the wake pipe still stops the thread.